When a second launch of the program hands its arguments to the already-running first instance, the first instance's secondaryMain receives only the argument strings. It has no way to learn the later launch's working directory, so relative file paths passed on the command line cannot be resolved correctly. Also, when the main class has no secondaryMain at all, the second instance gets no reply and cannot tell that its arguments were dropped. secondaryMain should be able to receive the later launch's working directory, existing one-parameter forms must keep working, and a main class without secondaryMain should be reported back as such.

Today callSecondaryMain looks up secondaryMain with the signature "([Ljava/lang/String;)V" and, failing that, "([Ljava/lang/String;)I". It builds the argument array, and it calls the void form after answering 0, or calls the int form and answers its result, or 1 if it throws. If neither form exists it sends nothing back. The pending NoSuchMethodError from the last lookup is described at the end. The channel only offers arguments() and answer(). That means the folder of the later launch never reaches Java, and an unserved hand-over looks the same as one that is still in progress.

I add two-parameter forms taking (String[], String), with the working directory second. They come in void and int variants and are looked for before the old ones, so a class that declares both gets the richer one. I put the four signatures, with their withFolder and returnsInt flags, in one ordered table, kSecondaryForms. A loop walks it in order, rather than nesting more if-blocks. A small hasSecondaryMain reuses the same table and clears every pending error, so other code, probably the launch path, can ask the question without side effects. Inside the loop I clear the exception after each failed lookup except the last. That keeps the existing behaviour of describing why nothing matched. Because the argument count now varies, I switch to CallStaticIntMethodA and CallStaticVoidMethodA with a jvalue array. The one-parameter forms simply ignore the second slot.

Edge cases need care. The folder string is created only when the chosen form wants it. If that allocation fails, the method is not called and the pending error is described. The folder's local reference is deleted alongside the array's. When no form is found, the loop leaves withFolder and returnsInt set from the last entry, but the array is then never built, so they do no harm. An empty directory, which is what the channel gives when it did not travel, is passed as an empty string rather than null. The channel interface gains workingDirectory() and a defaulted unserved(). The Windows BlockChannel implements both: unserved sends kReplyUnserved. The requesting side has to write the current directory into the argument area, and the claiming side has to read it back. The clearing of the argument area has to cover the whole area rather than only the write limit, and the waiting side has to trace the unserved reply.

Tests should pin down several things. A class with both a folder form and a plain form gets the folder form. The folder passed equals the second launch's current directory. A class with only secondaryMain(String[]) still receives its arguments and answers as before. The int form's result travels back, and 1 travels back when it throws. A class with no secondaryMain produces the unserved reply instead of silence. hasSecondaryMain leaves no exception pending.